When a state line has a comment after its value, such as "Filter NEAREST ; sharp", or ends with a trailing tab or blank, this file takes the wrong last word. The render states read the same line correctly, so the two disagree. This file should read such lines the same way the render states do.

Right now lastWord looks for the last space with find_last_of(' ') and returns whatever follows it. A trailing blank therefore gives back an empty string. A tab is never treated as a separator, so "Wrap\tWRAP_S_CLAMP_T\t" comes back whole. The render side already has StateReader::lastWord, which trims the blanks at the end of the line first and then takes the word. The image state tests now include comment-bearing lines such as "Mode SPHERE ; chrome" and expect the value word to count. I could patch the local helper to trim and to split on tabs too, but then the two copies could drift apart again.

So I am making lastWord forward to StateReader::lastWord and including render/StateReader.h. The helper that picks out the first list word contained in the last word probably benefits without changing. Tests should cover trailing comments, tab separators and trailing tabs.